A full-window picture that is about to be decoded, 800×600 at 16 bits per pixel, takes a page fault for each page the first time its rows are written. In a virtual machine those faults take longer than the decoding itself. A large bitmap should have all of its pages in memory as soon as it is created. Its pixels should still start black, or stay uninitialised when the caller asks for that. Deleting the bitmap should give the memory back. A test should confirm that every page is resident right after creation.

Today NewBitmap gets its pixel memory from the ordinary allocator, either zeroed or left uninitialised as the caller asks. For a buffer this large, the pages are probably only reserved at that point. Each first write to a page then faults on its own, so a decoder filling the picture row by row takes a fault for each 4 KiB. The header now holds a MappedBytes field, commented "pages of its own (see NewBitmap), else 0: malloc's". So large bitmaps get their own mapping with every page brought in up front, and small ones stay with malloc. DeleteBitmap has to unmap exactly MappedBytes in that case and free otherwise. The OwnsMemory flag, added for the wrapped window frame, must make delete leave foreign memory alone altogether.

The zeroed flag has to keep its meaning on the mapped path. Fresh anonymous pages already read as zero, so black costs nothing extra there. An uninitialised bitmap may also happen to read zero, and nothing should depend on that. Whatever mechanism populates the pages must really make them resident and not just reserve them. Otherwise the whole point is lost.

The test pins this down with mincore over the span from the page holding Bits() to Bits() plus Stride()×Height(). It counts resident pages and expects all of them, for both zeroed and uninitialised bitmaps. If mincore fails, the test reports zero resident pages, so it fails loudly and does not pass by accident. It also checks that the corner pixels are 0 when zeroed, and that a write to the last pixel reads back. That guards against the mapping being sized short. The test needs the cstdint, vector, sys/mman.h and unistd.h headers.